In multi-user mode, whole-table changes (empty table, delete table, rename table, rename field, add index, drop index) take no account of other processes. They only check this process's own cursors. A second process that has the same table open carries on with field definitions, indexes and pages that no longer exist, which can give wrong reads or damage the file. These changes should hold the table against other processes while they run. Opening a table should also never catch a table halfway through being deleted by another process.

Today this file defines everything inline. TableInternalFiles wraps a table's metadata and MostUpdated files and its per-session page stores. DiskTable is the shared table object for the cursors of this process. DiskDatabase runs the catalogue operations. Each of emptyTable, deleteTable, renameTable, renameField, addIndex and dropIndex takes db_.mutex(), and deleteTable and renameTable also check isOpen and take the catalogue lock. Apart from the catalogue lock, all of that is in-process. Nothing tells another process that its open table is about to change under it. openTable reads the catalogue record with getTableInfo and builds a DiskTable without the catalogue lock, so it can run into a deletion that another process has half done.

The fix needs a table-level lock that other processes can see, and DiskTable is the natural owner of it. I am moving DiskTable and TableInternalFiles into their own headers, because the table class grows locking logic that has no place in the database file. The new DiskTable needs more than it had: the session id itself rather than its raw value, the lock wait settings, and a page-cache stamp. So DiskDatabase now takes the provider's TableLockWaits and hands out stamps from a counter, each drawn once. The whole-table operations get a held exclusive lock on the table (a TableLockHold from lockExclusive) for their duration.

Order matters. I take the exclusive lock before db_.mutex(). Waiting on another process while holding the process mutex would stall every cursor of this process for the whole wait. table() now does the lookup and creation itself and takes the mutex internally. For the same reason, isOpen takes the mutex itself, since it is now called before the operation's own lock. In multi-user mode table() also holds DiskDatabaseData::TablesLock around getTableInfo and construction. A table being deleted elsewhere is then either still whole or already gone from the catalogue, never half seen. openTable simply delegates to table().

deleteTable needs care. The table's lock lives with the table, and the deletion removes its locks file. So after dropStructures I release the exclusive hold and only then delete the files and the locks file. The catalogue lock, still held, keeps openers out until the deletion commits. renameTable only has to prove that no other process has the table open: it acquires the exclusive lock and gives it up at once. The rename itself runs under the catalogue lock, which blocks new openers.

The isOpen check stays first, so a cursor of this process still gets the existing TableInUse error rather than waiting on itself. What happens when another process keeps the lock is up to DiskTable and the wait settings. The public docs speak of 54005 "Table is locked" for reads, and the DiskTable implementation needs a look to confirm how lockExclusive fails after its wait. On the dataset side, readFirst now keeps the current record when the storage answers NotFound because the table is locked. That is a change beside this one that I need to keep consistent with.

Tests should open the same file twice in multi-user mode. With the table open in one instance, emptyTable, addIndex, dropIndex, renameField, renameTable and deleteTable in the other must not go ahead and should report the lock. Once the first closes, each should succeed. A deletion should leave no locks file behind. An open racing a deletion should either see the whole table or fail with table-not-found. Separate tables must get distinct page stamps. Single-user behaviour, including the TableInUse errors, must stay as it is.